The DiskOutput test AFadeRampsDownSteadily fails now and then on loaded machines, even when the fade is correct. It should keep checking that the fade never gets louder and passes through every level, without flaking when one 50 ms window happens to stay level.

At present the test splits the fade region into windows and makes two checks. It counts how many windows fall into each of three level bands and expects at least 3 in every band. It then asserts with EXPECT_LT that every 50 ms window, taken as five RMS entries apart, is strictly quieter than the one before it. The fade is advanced from the test's own thread. If that thread is descheduled on a busy machine, no fade step happens during one window, so two neighbouring windows have the same RMS and the strict comparison fails even though the output is right.

I plan to relax the comparison to EXPECT_LE, which means no window may be louder than the one before it. That still catches a fade that climbs back up. A fade that stalls the whole time is still caught by the band counts, since a stuck level would leave some band short of its 3 windows. I also want to update the comment to explain why a window may repeat the level. Making the test's timing deterministic would need more structural change, so I am leaving that out.